The backup job editor (Tfbackupedit) and the sync job editor (Tfsyncedit) each build the same four trailing tabs by hand: compression/encryption, schedule, notification and "other". The two copies differ only in a few settings, such as the compress note, the schedule notes, the link label and whether the expiry group appears. This duplication makes the editors easy to drift apart when one of them changes. The wanted outcome is that both editors share one way of setting up these tabs, keep the same tab order and behaviour as today, and leave it easy for other dump-style job editors to do the same.

Right now the Tfbackupedit constructor creates a TCompressEncryptTab with kCompressNote, a TJobScheduleTab with BuildScheduleNotes(), a TJobNotifyTab stored in notify_, and a TJobOtherTab("Label4", true). It adds all four to sections_ in that order, then passes them to SetPages after the four editor-specific tabs. Tfsyncedit repeats the same thing, with default-constructed compress and schedule tabs and TJobOtherTab("Label12", false). The only real differences are those arguments, so the duplication comes from having no shared helper.

I plan to add one helper in a new dump_job_tabs header. It takes sections_ and an options struct with designated fields (compress_note, schedule_notes, other_link, expiry_group), builds the four tabs, registers them in the same order, and returns the pointers in a small struct. Each editor then takes notify from that struct for notify_ and passes the four pointers to SetPages in the same positions as before. I pick a returned struct over a subclass or a base-class method because the editors still need the individual pointers for SetPages and notify_. Designated initializers let the sync editor state only other_link. The defaults need to match what the old no-argument constructors did, and expiry_group has to default to false, since sync passed false.

Both editors switch their includes from the four tab headers to the new one. Other dump editors probably build the same block and still need a look. A test should confirm that the tab order, the sections_ registration order, the notify_ pointer, and the other-tab link and expiry group are the same as before for both editors.